A check run fetches several pages at once, one worker thread per client. When the run is stopped, workers stuck in socket waits (poll with an infinite or long timeout) do not notice and keep blocking until the network answers or times out, so stopping or destroying the run can hang. Also, the stack's shared error code is written and read back by several threads at once, so a failing call can report another thread's error. Waits should be cut short promptly on stop, and each thread's failure should be reported with its own error code.

Today SockPoll loops on poll with either -1 or the milliseconds left to the deadline, and only retries on EINTR. Nothing outside the socket can wake it, so a worker that a stop should end sits there for as long as the wait lasts. With the new per-thread interrupt (TNetInterrupt::Current() returns the current thread's, or null), I want SockPoll to check it before each wait. If it is set, the call fails with errno ECANCELED. When an interrupt exists and the wait is infinite or longer than kInterruptSliceMs, I cap each poll at that slice. A slice that times out with no event just loops, so the deadline logic and the real timeout result stay as they are. Threads without an interrupt keep the old single wait. I prefer slicing over a wake pipe or closing the socket under the thread, because it needs no extra descriptors and only touches this one function.

CheckSocketResult currently stores SockLastError into LastError and then reads LastError back for the ignore check and for RaiseSocketError. With LastError now a shared atomic, another thread can overwrite it in between. So I keep the code in a local variable, still publish it to LastError, and decide and raise from the local copy.

The connect thread has to carry its creator's interrupt so that a deadline connect also stops. Tests should check that a set interrupt makes an infinite SockPoll return -1 with ECANCELED within about one slice. They should check that a finite timeout without events still returns 0 near its deadline. And they should check that an error listed in the ignore list of one thread is not turned into a raise because of another thread's error.